The wall collision routines currently find the cell or zone to test against by reading the global player position. The shot march, the smoke fragments and the benchmarks therefore all depend on hidden global state, and none of them can say which standpoint they mean. This makes the collision code awkward to test and to benchmark from a fixed viewpoint. Callers should pass in the standpoint explicitly. The wall tests need to keep passing, with each test stating that it checks against where the player stands, so that the behaviour they pin down stays the same.

Right now collideCell and collideZone take a point, a velocity, a margin and a bounce. They choose the cell or zone to clip against from the player's position, which they read internally. That hidden dependence is what I'm removing. The collision functions will take the standpoint as their first argument instead. The particle code then no longer needs game state for this: startBurst gets the slot and the impact explicitly, advanceFragment is handed the standpoint, and drawParticles gets a view. Once that is done, every caller has to say which position it means. I could leave overloads that default to the player, but that keeps the implicit global path alive, and that path is exactly what makes the benchmarks and particle code murky.

In this test file I only need to thread the standpoint through. I'll add a small helper, here(), that builds a Standpoint from player.xtrans2 and player.ztrans2. The cell and zone wrappers and the direct calls will use it. Since the tests position the player with standAt, or by setting xtrans2 and ztrans2 directly before calling, here() is evaluated at call time and should pick the same cell or zone that the old internal lookup picked. The expected numbers should therefore hold unchanged: 1275 on the end wall slide, and 1280 with zero velocity in the aliased-shot test.

One edge case is worth keeping in mind. In PlayerPushingIntoTheEndWallSlidesAlongIt, the point being moved is the player's own position. The standpoint is copied by value before the call, so the cell is chosen from the pre-move position, even though xtrans2 is modified through the pointer. That probably matches the old behaviour of reading the position up front, but it is worth confirming against the collision implementation. The aliased-velocity test should still show that passing player.ymove three times leaves it at zero.